When the user types in a tag field, nothing offers them matching tags. The tag matcher can only pull the tags a whole name mentions; it cannot suggest tags for a partial word. We need completion suggestions. They should match tags whose name starts with the typed text, ignoring case. Optionally they should also match words that come after a space, or a tag's alternative match names. Tags the user has already chosen must be left out. Callers also need a way to limit suggestions to tags in use, or to leaf and user tags. Results should come in a stable, predictable order.

Today TagMatcher offers match, which scans a name and returns the tags it mentions, each once. It uses the trie and also tries camel-case words through tagsModel->getTagByName. That is built for whole words found inside a finished string. It has no idea of a prefix still being typed, no exclusion list and no filtering, so completion cannot be built on top of it. I am adding a separate const complete method that walks tagsModel->getTags() directly rather than extending the trie path. A linear pass over the model is simple and does not disturb match. The documentation will say that it does not use the trie.

Filtering happens first, into a candidate list. Excluded tags are collected as a set of ids, skipping null pointers, so identity is by id rather than by pointer. With onlyTagsInUse a tag needs inUse set. With onlyLeafAndUserTags a tag that has children is dropped unless its id is above 9999. That id threshold is how user tags are told apart here, and I will leave a comment saying so. The options travel in a small struct, and each result carries the tag, a position and, when an alternative name matched, that name.

Matching a compared string against a tag works like this. The tag's name must be at least as long as the compared text, and the first length characters must be equal ignoring case. Only if the name fails, and matchNames is on, is each entry of tag->names compared for full case-insensitive equality. Every one that matches adds a result. Empty text returns every candidate at position 0. With matchEachWord I compare the whole text at position 0, then each remainder after a space. Its position is the index of that space in the original text. Consecutive spaces therefore produce a remainder starting with a space. A trailing space stops the loop, so an empty remainder never matches everything. Results are stable-sorted by position, then by juce::String::compare on the name, which puts uppercase first.

Tests should pin several things down. Prefix matching must ignore case, and a tag name shorter than the text must not match. Excluded ids must be honoured. The 9999 boundary for parents needs a case. For "foo bar" the results should sit at positions 0 and 3. A trailing space should add nothing. A tag may appear more than once across positions or matching names. The ordering rule also needs a test. Whatever UI calls this still needs wiring up.